The rules for reading step statuses and picking the slowest step are written out by hand in more than one place. The HTML report, for example, compares normalised status text against "error" and "failed" itself and runs its own slowest-step loop. Some helpers in the text header also rebuild and rescan a step's text on every call, even though the engine already streams that text into scans. I want one shared definition of which status words mean failed, done or success-like, and of how the slowest step is chosen. I also want the text helpers to reuse scans the caller already has, so the rules cannot drift apart.

Today the header exposes helpers that each do their own scanning. `is_slow_retrieval_step` lowercases `step_type` and runs `scan_keywords` on it again. `has_safety_marker` and `has_artifact_marker` build the full `step_text` and scan it. `failed_step_ref` packages type, label and index for a position. Meanwhile the report's `timeline_of` runs its own loop for the total and the slowest step. `step_row` decides failure with `norm(s.status) == "error" || "failed"`. These status words belong with the normalisation code, so that every caller agrees with it.

I will add three predicates, for failed, done and success-like status. Each compares exactly against a small word table, and each expects text that is already normalised, so "Failed" does not match. I will also add `slowest_step`, which keeps the report's rule exactly. It skips steps with no duration, and it uses `>=` so the later step wins a tie. A zero duration still counts, since only absence is skipped. `timeline_of` then reduces to `sum_step_durations` plus `slowest_step`. I still need to confirm `sum_step_durations` saturates like the inline sum it replaces. `step_row` switches to `is_failed_status(status_text(s))`.

The slow-retrieval check becomes `is_slow_retrieval`, which takes the caller's type keyword hits instead of scanning again. I am not adding an overload that scans internally, because that would bring back the duplicate work. I am dropping the marker helpers and `failed_step_ref` from this header. Any remaining callers need a look; they probably already get these answers from the streamed scans. I will expand the comment on `step_text` to say the built text is now only the reference for the streaming scans and what the benchmarks time. The header moves under `text/`, together with `keyword_matcher.h`. Every include of `diagnosis/text.h` and `diagnosis/keyword_matcher.h` has to follow.

Tests should cover a table of status words. It should show that "completed" and "success" are both done and success-like, while "passed" is only success-like. It should show that "Failed", "failure" and "" match nothing. The slow-retrieval thresholds stay as before: an untimed step counts only at threshold 0, 2500 reaches a threshold of 2500 but not 2501, and a "tool" step never counts. Those checks now pass the type through `type_text` and `scan_keywords`, including a padded " Web Search ".